The options dialog builds its close button by hand: it creates the push button, sets the object name to BtnClose and turns off auto-default. Many other screens repeat the same steps. This dialog's close button should be built the same consistent way as the others, so they cannot drift apart.

Right now the TFMOption constructor creates the close button with a new QPushButton labelled "종   료(F12)". It then calls setObjectName(BtnClose) and setAutoDefault(false) on it before connecting clicked to accept. The same three steps appear in the alarm, rent-edit, expiry, login and other dialogs. I'm moving all of them to a shared makeButton helper in ui/Widgets.h that takes the object name and the text. Here that means adding the include and replacing the three lines with one call.

The helper has to keep auto-default off. Otherwise Enter inside the dialog could trigger Close by accident. The object name has to stay BtnClose, because key handling or styles probably look buttons up by that name; that still needs checking. The text stays the same, spacing included. A test should check that the close button exists under the name BtnClose, keeps its label, has autoDefault false, and still closes the dialog with accept.